Tests that depend on something outside the project, such as an installed locale, font or external command, each skip in their own ad hoc way with hand-written messages. Such skips are easy to miss. We want one uniform way to declare these prerequisites across the suite, so every missing prerequisite is reported consistently and visibly.

Right now the locale test in this file switches to de_DE.UTF-8 and, if setlocale returns nullptr, it calls GTEST_SKIP with its own message. Other suites do the same with slightly different checks. Some use testutil::HaveCommand, one shells out with std::system and command -v, and one uses imagetest::HaveTools. Each writes its own wording. I'm putting these checks behind one shared support header, tests/support/Oracles.h. It has QF_REQUIRE_ORACLE for an arbitrary condition plus a reason, and QF_REQUIRE_COMMANDS for a list of executables. Policy and reporting then live in one place and don't get re-invented per test.

In this file the condition inverts. It becomes "setlocale(...) != nullptr" and keeps a reason string. The setlocale call still runs inside the macro, so the locale switch still happens when the locale is available. The saved previous locale is captured before that call, as it is now. The macro needs to return from the test body the way GTEST_SKIP does, so the later expectations don't run on the wrong locale. I should check how the saved locale gets restored when the prerequisite is missing.